There are two near-identical routines for deriving a node's proof and disproof numbers from its children. One does the ordinary sum and the other the weak sum. They repeat the same empty-children case, the same loop over children, the same saturation to INF, and the same packing into NodeNumbers. Any fix to one can easily be missed in the other. Please fold them into one shared routine so that both the strong and the weak-sum search paths compute node numbers from a single body. Results, including the open count for the weak sum, must stay exactly as they are.

Today WeakNumbersOf<kIki> sits near SelectChild and is a copy of NumbersOf<kIki> with the per-child step changed. Both return {0, INF, 0} for an iki node with no children and {INF, 0, 0} for a tori node. Both walk the children until move is 0, keep a running sum and a least value, and turn the sum into uint16_t. Both pack the result as pn/dn according to kIki, with count as the third field. The weak version folds each child through FoldWeakChild into a WeakSum, forces the sum to INF once least reaches 0, and copies weak.open into the result. SearchChildren calls WeakNumbersOf when SumsWeakly<kStrong>() holds; otherwise it calls NodeNumbersIki or NodeNumbersTori.

The root problem is the duplicated skeleton. The two copies already differ in small ways, such as where saturation happens, and keeping them in step depends on discipline. I'll give NumbersOf a second template parameter, kWeak, defaulting to false, so existing NumbersOf<kIki> uses compile to the same code. Inside the loop, an if constexpr branch does the weak fold, applies the least == 0 → INF rule, and continues past the ordinary arithmetic. After packing, another if constexpr copies weak.open. I could have passed a fold functor or made the weak sum a runtime flag. But a runtime check sits in the hot loop, and a functor would split the saturation logic across two places again. The compile-time flag keeps one readable body with no cost.

NumbersOf is defined below SearchChildren, so I'll replace the old WeakNumbersOf definition with a forward declaration. It carries the default argument kWeak = false, and the definition must repeat the parameter list without the default. The WeakSum local goes unused in the strong instantiation, so it gets [[maybe_unused]] to keep warnings quiet. The call site changes to NumbersOf<kIki, true>(children). I should also check whether NodeNumbersIki and NodeNumbersTori wrap NumbersOf; that is probably the case, but it still needs a look.

Edge cases: with no children, both variants still return early with open left at its default, as before. The weak path keeps its old order: fold, then saturate only when least is 0. It never runs the strong path's sum >= INF clamp, so any clamping stays inside FoldWeakChild as it is now. count is still incremented by the loop header even on continue, so the third field matches what WeakNumbersOf produced.

A test should build small child arrays: empty, mixed, a child with a zero on the least-taken side, and one with large numbers near INF. It should check that NumbersOf<kIki, true> gives exactly the pn, dn, count and open the old weak routine gave, for both iki and tori. It should also check that the strong variant's output is unchanged.